The data builder's animation generator hard-codes facts that the show also relies on: the 320x200 frame size, 30 frames per 1-bit film, 8000 bytes per frame, and the foreground and background colours of each of the three films. The player keeps its own copies of those colours. If one side changes, the other silently disagrees, and the previews or the packed data no longer match what the show plays. Both the builder and the player should take frame geometry, film layout and film colours from one shared definition, so they cannot drift apart.

Today the animation generator sets W and H to the literals 320 and 200. In addOneBit it sets kFrames to 30 and writes 8000 in three places: when sizing the output buffer, when deciding where packBits writes each frame, and when the preview lambda reads bits back out for the PNGs. The colour pairs passed from addAnimationMembers, such as 0x21296B and 0x210852 for the chips film, are bare hex. The shared members header already derives kOneBitFilmBytes as 30 * 8000. The player has its own kAnimations table repeating the same colours in background-then-foreground order, while the builder passes them foreground first. Nothing connects these copies, so an edit to one film's colours in one place leaves the other stale. It is the same if someone touches the frame size.

The root cause is duplicated literals in two programs that must agree byte for byte. I am adding a shared frame header with kFrameWidth, kFrameHeight and kFramePixels. The members header gains kOneBitFilmFrames, kOneBitFrameBytes computed as kFramePixels / 8, and a FilmColours struct holding background and foreground, plus one instance per film. This file then reads everything from those. W, H and kPixels come from the frame constants. kFrames becomes members::kOneBitFilmFrames, and every 8000 becomes members::kOneBitFrameBytes. addAnimationMembers passes .foreground and .background explicitly from each film's colours.

I could simply have replaced 8000 with a local kPixels / 8 here. That would tidy this file but leave the builder and the player with separate definitions, which is the real problem. Putting the numbers beside kOneBitFilmBytes in the members header means the capacity passed to FitParams, the buffer size and the per-frame stride all come from the same definitions. I am deliberately not reordering the addOneBit parameters. The call sites name the fields, so the foreground/background order of the builder and the background/foreground order of the struct cannot get crossed silently.

Edge cases: kOneBitFrameBytes stays an exact division only while the pixel count is a multiple of 8, which 64000 is. The preview loop still indexes bytes as i / 8 and bits as i % 8, so that relies on the same packing as packBits. The description strings still say "30 frames 320x200" as text. They will need editing by hand if the constants ever change. Elsewhere, the player's table becomes references to the members and their colour structs. The packed-picture builder and the mode 5 renderer should also take the frame constants. The renderer's insideBorder still has a literal 319 that probably deserves a look.

A test should confirm that the builder's output for each 1-bit film is exactly kOneBitFilmBytes and is byte-identical to what it produced before. It should also confirm that the preview PNGs use the same foreground and background colours the player draws, and that kOneBitFilmBytes still equals 240000.